Keyboard and screen-reader users struggle in the settings window. Tab stops on the tiny up/down arrows of stepper rows. It reaches the scroll area itself and wanders in an order that does not match the layout. Controls are announced by their internal identifiers instead of their visible labels. We want Tab to move only through meaningful controls, top to bottom. The arrow keys in a stepper's value field should step the value. Each control should be spoken by its label.

Right now StepperWidget builds two QToolButtons, up_ and down_. Each has auto-repeat, and a click handler calls model_->step with the direction. Nothing sets their focus policy, so they probably take the default for tool buttons. On macOS whether that makes them tab stops is unclear and worth checking. I set Qt::NoFocus on both so they can never take focus, whatever the platform default. That also means keyboard users need another way to step. The natural place is the display field next to the stepper, which is a QLineEdit. I plan a driveFrom(QLineEdit*) call that gives the field Qt::TabFocus and installs the widget as its event filter. The filter catches Up and Down KeyPress events only while the stepper is enabled. It clicks the matching button, which reuses the same step-and-notify path, and swallows the event. Every other event falls through to QWidget::eventFilter.

Alongside this, identify stops setting the accessible name. A new nameAfter gives each control a label buddy and a spoken name with the trailing colon dropped. The scroll area gets NoFocus, and the controller rebuilds the tab order from the layout. The row code still has to call driveFrom on the stepper's value field. Tests should check that both arrows have NoFocus and are named "Increase …" and "Decrease …". They should also check that pressing Up or Down in the focused value field changes the value.